Each command spells out its `.zylos.cmdmeta` record by hand: the magic, the version byte, padding, a fixed array size and alignment. This is easy to get subtly wrong and hard to keep consistent across commands. I want every command to declare its description and example the same way. The shell and inspection tools should then be able to rely on one record layout.

Today this command defines `g_cmdmeta_0` inside the anonymous namespace. It is a 72-byte `const char` array marked `gnu::used`, placed in `.zylos.cmdmeta` and aligned to 32. Its contents are "ZCMD\x01" plus padding, then the description, the example and a terminating empty string. The size has to be counted by hand against the two strings. The layout is only described by a comment, so any command that copies it can drift. I'm moving it to a shared `ZYLOS_COMMAND_RECORD` macro in `zylos/records.h`, which takes the symbol name, the description and the example. That is better than copying the comment into a shared header and still writing bytes per command, because the macro can fix the magic, version, section and terminator in one place.

The macro is used at namespace scope, outside the anonymous namespace. I still need to check that it gives the symbol suitable linkage and keeps it from being discarded. Other commands probably carry the same hand-written block and should switch too. A test should read the built executable with the new zylos-info reader. It should confirm that the description "Set background image for focused tile." and the example "drape /images/zylos.rei" come back exactly, with no truncation or stray bytes.